Search options are process-wide today, so two threads that want different search time-outs or retry counts step on each other through dsc_SetSearchOpt(). Callers need a dsc_EnumSearchEx() that takes its own options and a user pointer for its callback. It must work for one call only and leave the global settings untouched, so threads can search at once independently.

Right now searchOptions() always builds its result from the two relaxed atomics g_windowMs and g_retries, and setSearchOptions() stores into them. Any search reads whatever some thread last set. I can't make the atomics per-call without breaking dsc_SetSearchOpt(). So I'll add a thread_local pointer that searchOptions() checks first, along with an RAII ScopedSearchOptions. Its constructor saves the outer pointer and points at its own copy, and its destructor restores the outer pointer. That way nesting unwinds correctly and an exception inside the guarded call can't leave the override stuck. This works only because the search runs, and calls back, on the calling thread. If the search ever hands work to another thread, the override would be missed.

The API layer needs the matching pieces: validation against the same ranges, a thread_local callback and user target, and header docs. Tests should pin down three things. Concurrent Ex searches should each honour their own window. The global options should be unchanged afterwards. The previous scope should come back after nesting or after an error.